Two gaps exist in the RTSP server today. One client address can open control connections until it reaches the global cap, and once it is there every other host is locked out. The service also never hears when a request names an existing session unless the request is one it handles itself, so a session whose client keeps it alive in other ways still looks silent. The wanted outcome has three parts: a per-address connection limit far below the global cap, a notice for every whole request that names a session whatever its method, and an option for the server's owner to receive that notice.

The global connection cap is about half the descriptor budget, roughly 448 at a limit of 1024, and it is counted with no regard to where connections come from. I want a per-address ceiling of 64. That is enough for a player needing one connection and a receiver box needing one per stream, and still far below the global cap. A connection over the ceiling is refused at accept time. I count open connections per IPv4 address in a map on the reactor thread and keep only addresses that currently hold a connection, so the map never has more entries than there are connections. Because the listener is IPv4 only, any other address family shares key 0. The 500-idle-connections test now has to spread its clients over several 127.0.1.x source addresses.

For the sign of life I add a third registrable callback beside close and busy. It receives the request and the parsed Session id and is called before the request is answered. That ordering means even a request that ends up refused still counts. Today a CSeq that fails to parse with -2 is answered with 400 and the connection closes before anything else runs. I drop that early exit so the callback runs first and the later check for a negative CSeq answers with 400 while the connection stays open. The malformed-CSeq case therefore moves to the keep-the-connection test. Tests should check that the alive list records the transport, the client and the session, and that the per-address refusal happens at 64.